The sound-help button works out the folder of the current picture with its own copy of the path-splitting rule. The syllable arcs, the speech code and the folder checker each have another copy. All of them should follow one rule, so that the folder used for pronunciation stays the same everywhere.

In frmRaeuber::cmdSoundHelp_Click I take currentPicture() and look for the last backslash and the last forward slash. I keep the later of the two and pass the text before it as the folder to speech::sayPhrase. With no separator, left(max(separator, 0)) yields an empty folder. The same steps exist in several other places. The syllables file has a private folderOf that returns QString() when there is no separator. The speech code has lastSeparator, which sayWordOf and saySyllables use. The checker keeps its own reasons and table names. If one copy drifts, for example by counting only one kind of slash, the sound help could read a different teacher pronunciation table than the spoken word does.

So I call words::folderOf(currentPicture()) here, add the include for game/Words.h, and drop the local separator code. The other copies move to the same helper, along with a fileNameOf counterpart. It has to treat either slash as a separator and give an empty folder when there is none, so that this caller behaves as it does today. Tests should pin down backslash paths, forward-slash paths, mixed paths and bare names, for both the folder and the file name.